If the connection drops while an order is being sent, the app keeps a separate "outcome unknown" row beside the order the platform later lists. This happens because nothing ties the pending request to the order the broker knows, so the same order shows twice. Each order should be recognisable as the same one across the break. Separately, calling refresh without a connection should answer "Not connected" rather than null.

Today place_order takes only the OrderRequest, and the broker side assigns whatever identity the order ends up with. When the stream ends before the answer comes back, the app cannot tell whether an order listed on the next connection is the one it was waiting on. So it keeps a placeholder row whose status says the outcome is unknown. I want the id to exist before the order leaves. The Broker interface gets new_request_id(), and place_order takes that RequestId, which probably has to travel with the order so the platform lists it under the same id. Matching on symbol, side and quantity instead would be guesswork when two similar orders are in flight. Generating the id inside place_order would not help either, because the caller needs to hold it before the send can fail.

FakeBroker needs a new_request_id that hands out distinct ids, using an atomic counter so concurrent placements stay unique, and its place_order needs the new signature. The DxTrade test should pin down the lost-connection case. After the socket closes, get_trading_state should show a single filled row for AAPL and no unknown row. The sender should still get a failure saying the platform may have received the order. The Trading test should expect "Not connected" from refresh when there is no connection.